The predicted point's label can be pushed aside by a delay band that is never drawn. When the delay allowance is half a pixel wide or less, no hatched band appears, yet the label still treats that sliver as an obstacle. The check for whether the laying line runs through a candidate label position also cannot be tested on its own, so the label tests can only fake blocked areas rather than use real lines. The label should avoid only what is actually drawn, and the line check should be testable.

In `paintCurrent` the hatched delay band is drawn only when `right - left > 0.5`. Further down, though, `delayBand` is always built from `left`, `right` and `kHatchHalfHeight` and handed to the `clear` predicate given to `labelBox`. When the allowance is narrow but not zero, that sliver is invisible but still has width, so `intersects` can reject a label corner for no visible reason. I want one rectangle that both paths share. I'll compute `band` once, as a `QRectF` when the width passes the threshold and a null `QRectF()` otherwise. The hatching runs only when `!band.isNull()`, and the label predicate tests `r.intersects(band)`. A null rectangle intersects nothing, so a band that isn't drawn can't block the label, and the two rectangles can't drift apart.

The line test, `crosses`, sits in the anonymous namespace, so tests can't reach it. The label tests currently stand in for the laying line with a `QRectF` "blocked" area, which only loosely matches how the real predicate behaves. I'll move the helper out of the namespace as `polylineCrosses(line, rect)` and declare it in the header beside `labelBox`. While I'm there, I'll move the `labelBox` declaration and comment up with it, because at the moment they sit inside the class's own doc comment. `segmentCrosses` stays private.

The tests should pin down `polylineCrosses`: a line passing through with both ends outside, one end inside, a line running along an edge (this counts as crossing), a crossing in a later segment, a line that passes a corner without touching, a line just above, and a single point (this crosses nothing, since no segments exist). The `labelBox` cases should then take a real polyline instead of a blocked rectangle, covering a line going up to the right, a line across both upper corners, and the corner case where nothing inside the plot is clear.